Exporting a large puzzle book to PDF is slow, because every page is composed one after another on a single thread, even on machines with cores to spare. Big books should be ready in noticeably less time. The file must stay byte-for-byte the same no matter what machine produces it. Cancelling must still stop the export promptly, and the reported page count must stay right. The title, subject, language and trim boxes must be in every exported book. If that final rewrite fails, the export should report an error rather than quietly hand over a PDF that a printer cannot use.

Today `LivroEmPdf` builds one `TDocumentoPdf` and one `TFontesCairo`. It runs `TCompositorLivro::Compor` over the whole plan through a `TDestinoPdf` that counts pages as they are requested. It then calls `Terminar`, which passes the cairo bytes through `PosProcessarPdf` for metadata and trim boxes. Everything happens on one thread, so the time grows with the book. Solutions pages cost far more than the rest, because each carries up to four letter grids in two fonts plus outlines.

The cairo surface and its fonts are not something I want two threads touching. So parallelism means separate documents, each with its own `TFontesCairo`, that qpdf joins afterwards. I will split into exactly two parts at a point chosen only from the plan, and not into one part per core. That way the output does not depend on the hardware. I weight each page by type: 12 for `pgSolucoes`, 1 otherwise. I walk forward while twice the accumulated cost stays within the total. Below a total cost of 60 I do not split, since a second document repeats the fonts in the file and costs a thread for little gain. If the first page alone exceeds half the total, the walk stops at index 0, and I treat that as "don't split" too. The walk can never reach the end, because the full sum doubled exceeds the total.

For this, `Compor` needs a half-open range `[primeira, fim)`, with `fim` past the plan meaning its end. `TDocumentoPdf` needs a `Fechar` that returns the raw cairo bytes without the rewrite. `PosProcessarPdf` needs an overload taking several parts: it appends the pages of the later parts to the first and keeps every `QPDF` alive until writing. The metadata moves into a `TMetadadosPdf`, which `LivroEmPdf` fills directly. `Terminar` then becomes `Fechar` plus the rewrite. A qpdf failure now raises `EZelta` in both paths instead of falling back to unprocessed bytes, since a PDF without boxes is no good to a printer. The page count comes from `compositor.NumPaginas()`, so the destination no longer counts.

Cancellation needs care. The caller's `cancelado` callback may not be safe to call off the main thread, so only the main thread calls it. It sets a shared `std::atomic<bool>`, and the worker's callback just reads that atomic. After finishing its own half, the main thread polls the future every 10 ms and keeps asking `cancelado`, so a cancel during the wait still lands. If the worker throws, it sets the flag and rethrows. If the main thread throws, it sets the flag before rethrowing, and the future's destructor waits for the worker, which stops at its next page request. If the main thread's half succeeds, `segunda.get()` rethrows any worker exception.

Each part sets its own `DefinirInfo` title and author. Title, subject and language then come from the metadata handed to the final rewrite. I should check whether the author from the first part's info dictionary survives the merge as it did before.

Tests should check that a book under the threshold and one over it both yield a PDF whose page count equals `NumPaginas()`, with pages in plan order. They should show that repeated exports of the same book give identical bytes. They should confirm that returning true from `cancelado` midway raises `ECancelado` and leaves no worker running. They should check that the split point respects the cost rule at the 59 versus 60 boundary, and that a qpdf rejection surfaces as `EZelta`.